NN_ModInv is slow when the operands are small. It always runs the extended Euclidean algorithm on full multi-digit numbers, even when both the value and the modulus fit in 128 bits, and that is probably the common case for callers using the full NUM_DIGITS width. I want modular inversion of such operands to be much faster. The output must stay exactly the same for every input, including degenerate ones such as zero, non-coprime pairs or a value larger than the modulus, so existing callers and stored results see no difference.

NN_ModInv asserts that digits is between 1 and NUM_DIGITS. It then runs extended Euclid on (b, c) with the multi-digit routines. It tracks only the coefficients of b, keeps their magnitudes, and takes the sign of the last one from the parity of the step count. Each step pays for general digit-array division and multiplication, even when every word above the low 128 bits is zero. When digits equals NUM_DIGITS and word 4 of both b and c is zero, the whole computation fits in native 128-bit integers, and that is where I want to skip the digit loop.

My plan is a 128-bit version of the same steps. It loads b and c with field::ld128 and keeps the same state: the old and new coefficient, the old and new remainder, and a negative flag that flips every iteration. Most Euclid quotients are 1 to 3, so a small divmod helper first tries up to four subtractions. If the dividend's top 64 bits are zero it uses 64-bit division, and otherwise the full u128 division. Coefficient magnitudes are bounded by m, so the sums and products should never wrap. I still check each add for carry and use __builtin_mul_overflow on the product when either factor exceeds 64 bits. If anything overflows, the fast path returns false and NN_ModInv falls through to the unchanged digit code. That keeps the fast path provably equivalent, so I don't have to rely only on the bound argument.

The hard part is matching the digit version when the final coefficient is negative. It computes m minus the coefficient over NUM_DIGITS digits. If the coefficient exceeds m, for degenerate inputs, that subtraction wraps, and the word above the 128 bits becomes 0xFFFFFFFF, not 0. So the store through field::st128 needs that top word set from whether m < c_old. I should also check that m = 0 (the loop never runs, so the result is 1), b = 0, and b ≥ m behave the same in both paths.

Calls with digits below NUM_DIGITS, or with anything in word 4, keep the existing path. A test should compare the fast path against the digit path on many random pairs below 2^128. It should cover small and near-2^128 moduli, m of 0 and 1, b of 0, b ≥ m, non-coprime pairs and the negative-wrap case, and it should check all NUM_DIGITS output words.